The frame benchmark only measures the note view at the smallest window's size, but people play songs in a full-screen window. On a 1920 x 1080 screen the view has many more pixels to fill, and glyphs take longer to cross it. We do not know whether a frame still fits in 8 ms there. The benchmark should also report the frame cost at full HD for the songs' mix, and every result line should say which view size it was measured at. Running it under a virtual display should give a screen large enough for that.

Today the benchmark creates one view at the small window size and runs every case against it: long, songs and short mixes for each target. Each case warms up for a fixed 200 frames and then measures 200 frames. The warm-up comment says a glyph lives for its hold plus 101 frames, and that figure is tied to the small view's height. The printed rows give target, mix, drawing and glyph count but not the view size. So once a second size is added, nothing in the output would tell the two apart.

To cover the full-screen case, I resize the view to 1920 x 1080 after the small-view cases. Then I run the songs mix for every target again. I limit it to songs because that is the realistic load, and the small view already covers the long and short extremes. The resize only takes effect once the toolkit has run, so I pump Fl::wait a few times. If the view still is not 1920 x 1080, probably because the display is smaller, I print a line saying so rather than abort. The measurements then still come out, and the view column shows what size they were actually taken at. The xvfb screen in the usage comment has to grow to 1920x1200 so the window, which holds more than the view, fits around a 1080-pixel-high view.

The warm-up is the subtle part. The Song is built from view->h(), so glyphs rise through the whole height at view->speed pixels per frame. In a 1080-high view a glyph may need far more than 200 frames to cross. A fixed 200-frame warm-up would start measuring before the screen is full and would under-report the cost. I make the warm-up the larger of 200 and the frames needed to rise through the view (h / speed) plus 100 for the hold. This leaves the small view's behaviour about as it was and scales with height for the large one. Rounding h / speed down to an int is fine because of the 100-frame margin.

For the output, every result row gains a leading width x height column taken from view->w() and view->h(). The header gains a matching "view" column. Then small and full-HD rows can sit in one table, and the usage comment says at which sizes the view is measured.

This is a benchmark, not a test, so there is nothing to assert. When running it I should check a few things in the output. The full-HD rows should show 1920x1080 rather than the warning. Their glyph counts should be clearly higher than at the small size, which confirms the longer warm-up fills the screen. The small-view rows should look as before apart from the new column.